When a user mistypes a command word such as UNPACK (for example "unpakc"), the second pass of command-line parsing reports only that the word is an unknown switch. That message is misleading, because the user meant a command, not a switch, and it gives no hint about the fix. The error should keep its current first line and, when the word is close to one of the commands PACK, UNPACK, CHECK or STATUS, add a line suggesting the intended command.

Today ApplySecondPassWord tries each known form of a word in turn, and CommandLetter maps the command names to letters. A word that matches nothing falls to the final branch, which sets pass->error to "unknown switch" followed by the name and kLineEnd and returns false. So a near-miss of a command word is reported as a bad switch. The test table shows that names reach this point uppercased ("frobnicate" becomes FROBNICATE), so I can compare against the uppercase command names directly.

I'll put a small Levenshtein edit distance with a single rolling row above ApplySecondPassWord. A helper will return the first of PACK, UNPACK, CHECK and STATUS within a tolerance, and another will build the message: the existing line unchanged, plus "did you mean X?" and kLineEnd when there is a match. I choose edit distance over a prefix or first-letter check because typos are usually transpositions or single slips. UNPAKC is two edits from UNPACK, so words longer than three letters get a tolerance of two. Three-letter words get one, and anything shorter gets no suggestion. Without that floor, two-letter words like PA would be within two edits of PACK and produce nonsense hints.

The first line must stay byte-for-byte the same so existing expectations still hold. The test should pin the UNPAKC case with both lines. It should also confirm that "-", NX and FROBNICATE still produce only the single line. Because the command list is checked in order, a word near two commands gets the first one, which is acceptable.